ITK binary transform files (the MATLAB level-4 ".mat" files that ANTs and ITK write) come out of file identification as unknown, so a caller that identifies a transformation file before reading it cannot tell them apart from arbitrary data. The tool should recognise these files by their content, in either byte order and with double or float numbers. A generic MATLAB file that holds no transform must still be reported as unknown. This matters because users hand us ANTs registrations in this form, and today those are turned away.

IdentifyFile reads a fixed header of HeaderBytes bytes and walks the magic table in FileFormatID order. The first row whose bytes match at its offset wins, and otherwise the function returns FORMAT_UNKNOWN. A MATLAB level-4 file has no fixed magic, so no table row can catch it. I'll add a check that runs only after every magic has failed, so a file with real magic is never reclassified. The result is a new FORMAT_ITK_MAT placed after FORMAT_UNKNOWN, which leaves the existing numbering, and the name list that covers 0 to 18, alone.

The check decodes the first matrix header. The type word must be 0 or 10 when read little-endian, or 1000 or 1010 when read big-endian, which means double or float. I try both byte orders. If the type word fits one order, that order's header decides the result. The imaginary flag at offset 12 must be 0. The name length at offset 16 must be at least 2 and must leave the name inside the header, so it cannot exceed HeaderBytes - 20. The name itself starts at 20, must end with a zero byte, and every byte before that must be printable with no spaces. Finally the name has to contain "Transform", because ITK names its matrices after the transform type. That last test is what keeps a generic data matrix out. The length bound also guards the strstr call, since the terminator is confirmed to lie within the header.

The tests should build level-4 headers in both orders and cover four cases. Double and float headers with transform names must be recognised. A matrix named "data" must stay unknown. An integer type such as 20 must stay unknown. A big-endian type code written in little-endian byte order must also stay unknown. The header comment and the enum documentation need a line describing the new format. The fuzz target should probably also drive the binary reader and the full identify-read-map path.